Saving a settings file is not reliable when two saves overlap. Every save writes through the same fixed temporary name and truncates it, so two saves at once, from two threads or two processes, can write into one file and leave the settings garbled. A failed rename also leaves that temporary file behind. Separately, a key that is empty, contains white space, or starts with a comment character is accepted now but reads back as a different key, or not at all, after the next save and load. Each save should produce one complete file with nothing left over, and unstorable keys should be refused and logged.

Right now `SimpleConfig::Save` builds `tmpPrefix + target + ".tmp"` and opens it with `O_CREAT | O_TRUNC`. The name is fixed for each target, so two saves of the same target that overlap open the same file. The second save truncates what the first is writing, both write into one inode, and whichever renames first can move a mixed or half-written file over the target. When the rename fails, the temporary file stays on disk. With one fixed name that costs little, because the next save reuses it. Once names are unique, it would not be reused.

I'll give every save a temporary file of its own. A mutex inside `Save` would only cover threads in this process, and a lock file would bring its own cleanup trouble. What works across processes is letting the kernel decide: `open` with `O_EXCL` on a name that adds the pid and a per-process `std::atomic<unsigned>` serial to the current `.tmp` name. The pid keeps other processes apart, and the serial keeps threads apart. If the name already exists, perhaps left over from a dead process that had the same pid, I try the next serial, up to 100 attempts. Any error other than `EEXIST` returns at once, so the existing "Unable to create/open this temp file" error still fires. `tmpPath` can only be computed after the name is settled, so it moves below the open. Overlapping saves then each rename a complete file, and the last rename wins. That is the best that can be offered without merging their contents.

Since names no longer repeat, a temporary file that survives a failed rename would pile up, so that path must unlink it. The write and fsync failure paths between open and rename also need a look to confirm they remove the file. Otherwise the same buildup happens there.

The key problem comes from the file format: one line per entry, with the key up to the first white space. A key such as "max_volume 0" would come back as "max_volume" with a changed value. An empty key cannot be written back at all, and a key starting with one of `commentCharacters` comes back as a comment, so it disappears. I'll add a check that the key is non-empty, does not start with a comment character, and has no character that `IsKeySpace` treats as white space. That is probably the same test the loader uses, which is why I want it from the text-splitting header and not a second definition of white space here. `Store` checks the lowercased key, since that is what gets saved. `AddToDict` checks the key as given. Both run the check before the existing line-break check, return false, and leave the entries unchanged.

The error log repeats the rejected key. A key holding `\r` would break the log line, so I'll pass it through `Common::OneLine`, the shared helper the updater now also uses in place of its local `Printable`. The message states all three reasons in one sentence, because the check does not say which rule failed.

Tests should show that after a save the folder contains only the target file. The existing `.tmp` non-existence checks only look for the old fixed name, so they should compare the full directory listing. For keys, a loop over "", " ", an embedded space, tab, `\r`, `\v`, `\f`, and keys beginning with '#', '/' and '!' should confirm that every setter and `AddToDict` returns false. It should also confirm that the log shows the escaped key, and that a save and reload leaves only the original entry.